Icon buttons only get a usable icon theme when the app itself starts. The offscreen test binary never sets one up, so in tests icons resolve against an empty or hicolor theme. The icons should also follow the background: light icons on a dark background are wanted, not always the light breeze set. Icon theme handling should live with the rest of the UI icon code, so tests and the app set it up the same way.

Right now useFreedesktopIcons is a file-local function next to appIcon in the application's startup code. It appends the GenericDataLocation "/icons" directories to the theme search paths, sets breeze as the fallback theme, and sets breeze as the theme when none is named or the theme is hicolor. Nothing outside that file can call it. The test main switches to the offscreen platform and would need the same setup, probably so the new main window tests see non-null icons on icon buttons. Copying the function into the tests would let the two drift apart. I'll move it into the ui/icons module and declare it in ui/icons.h, next to freedesktopIconName. The startup file then includes that header and drops QStandardPaths, which only this function used.

With the function in the icons module, matchIconsToBackground can sit beside it. It switches between breeze and breeze-dark by the background's lightness, below 0.5 meaning dark. It leaves any other theme the user has chosen alone. The existing call site in startup should stay unchanged. The test main calls useFreedesktopIcons right after setAppIdentity. Tests should check that every visible icon button has a non-empty accessible name.